corvo ends cleanly on SIGINT, reporting that it is exiting on abort and returning status 0. SIGTERM and SIGHUP, which service managers and closing terminals send, should stop it the same way, both while it is still starting up, including its -w pause, and once it is running.

Probably only SIGINT is routed to corvo's abort path today. If so, SIGTERM and SIGHUP take their default action, which kills the process by signal. It then never logs "exiting on abort" and never returns 0. That needs a look, and then the same handling should be installed for the other two signals rather than adding separate handlers. The harder case is start-up. In its -w pause, corvo has logged "running on cores" but has not started the threads. The signal must cut that wait short. If the pause sleeps without checking the abort flag, a -w 5 run would outlast a 4-second finish limit, so the pause probably needs a look too.

The test loops over both signals and both phases. For the start-up case, it waits for "running on cores", sleeps 300 ms to land inside a -w 5 pause, then signals. It expects status 0 within 4000 ms, "exiting on abort" in the log, and no "hold-buf", which shows the threads never began. For the running case it uses -w 0, waits for the second "hold-buf", then expects the same clean exit.